When an INI file line contains a NUL byte, the text read for that line currently keeps everything after the NUL. The line should end at its first NUL, as a zero-terminated string would. Bytes after the NUL up to the line feed should still count towards the line-length limit.

Today read_line appends each converted byte to a std::string until it sees a line feed or dos_text_at_end reports end of file. A NUL byte is just another character to std::string, so any bytes after an embedded NUL stay in the returned line. A zero-terminated reading would have stopped there, so the result can differ. The position counter still runs to the real line end, and the fatal_error "Line too long in INI file" still fires on the full byte count.

I keep the loop as it is, so the limit keeps applying to the raw bytes. On return I cut the string at line.find('\0'), which gives the whole string when there is no NUL. The alternative is to stop appending at the NUL, but that needs extra state and gains nothing. I also update the comment above the function. Tests should pin down three cases: a line with a NUL mid-way returns only its prefix; a line that starts with NUL returns empty; and a long tail after a NUL still trips the length error.